Pressing Tab in a running movie does nothing. Focus should move through the input text fields, with Shift+Tab going the other way. Each move should fire the old holder's onKillFocus, the new holder's onSetFocus, and then the onSetFocus listeners registered with Selection, so scripts can follow focus the way real content expects.

Right now the VM only has notifiers for mouse, wheel and stage resize. Player keeps focus as a weak pointer in its input state, and Player::focus and setFocus read and write it without telling any script. So even once Player walks the tab order, nothing in the script world would see the focus move. I'm adding Vm::notifyFocusChange(old, now) next to the other notifiers. It calls onKillFocus on the old binding with the new one as its argument, calls onSetFocus on the new binding with the old one, and then broadcasts onSetFocus(old, now) to Selection's listeners. Either side may be null, for example on the first Tab from no focus. A null side becomes Value::null(), which should trace as "null".

On the Player side, keyDown handles key code 9 and checks Shift, key 16. The tab order and the single changeFocus path probably go into a separate focus source file. The test creates two input fields with the second placed higher, so the order runs top to bottom. It presses Tab three times and expects traces of null to high, high to low, and low wrapping back to high. It also checks that Selection.setFocus on _root returns false.